The export/import format dialog lets a user build a column layout wider than a worksheet can hold. When "Save template" or "Set as default template" is pressed on such a layout, nothing stops the save. The user is asked for a file, and the template written can never be used as it stands. The dialog should refuse before any file is chosen. It should warn with the sheet's column limit and the layout's actual column count, and it should leave the layout itself untouched so the export can still go ahead.

Today OnSaveTemplate asks for a path through AskFileName and then calls m_layout->Save. OnDefaultTemplate resolves GetDefaultTemplatePath and saves there. Neither handler checks the width. Save is now meant to refuse more than CXlsLayout::kMaxColumns, and Load reads no more than that. So a too-wide layout would either fail with the generic kTemplateSaveFailed message, after the user has already picked a file, or be cut short. Neither result tells the user why.

I'd put one shared check in front of both handlers, before any file question. It shows a warning with a new string id, 63392, and fills in kMaxColumns and the layout's size. Checking after the save fails would be wrong: it would still prompt for a file, and for the default path it would show the generic save message. Trimming the layout is also wrong, because the layout has to stay whole for the export. The check is GetSize() <= kMaxColumns, so exactly kMaxColumns columns still saves. The 63392 text in the resources probably still needs adding. The open-template path needs nothing, because Load already caps what it reads.

The test builds a layout of kMaxColumns + 1 columns and points EntryDefaultPath at a temporary file. It then presses each button in turn and expects these things:
- exactly one message, id 63392, whose text contains 16385;
- no file question consumed;
- the temporary folder still empty;
- the layout still at kMaxColumns + 1 columns.